The resolver source no longer fits the project's layout habits, which makes it harder to read and review. The comment on the wake-up pipe is a long trailing remark that crowds its declaration. An if/else in the resolver thread's main loop braces one branch but not the other. The readiness check for each polled socket is one long expression that is hard to scan. These spots should read cleanly and consistently, with the resolver's behaviour left exactly as it is. Related tests and helpers are being tidied the same way.

The resolver thread in resolve_main walks its running look-ups and gives each a time left before its deadline. A look-up already answered gets zero. The others collect their sockets through ares_getsock. After poll returns, it hands every ready descriptor of a look-up not yet answered to ares_process_fd as readable, writable, or both. None of that logic needs to change. What bothers me is how it reads. The if has a bare single statement while its else carries a block. The readable descriptor comes from a mask test and a ternary crammed onto one overlong line. The wake_pipe declaration trails a comment that wraps badly.

I'll move the wake_pipe note above the declaration as a block comment. It will still say who creates the pipe, who closes it, and under which mutex. It will also say the close happens once the thread has ended. I'll brace both branches of the answered check. For the readable descriptor, I'll put the POLLIN|POLLERR|POLLHUP test in a short local first and then pick the fd or ARES_SOCKET_BAD from it.

The one thing to check is that the split keeps the meaning. Bitwise & binds tighter than ?:, so the old line already tested the masked revents before choosing. Storing that mask in a short gives the same truth value, because revents is itself a short and those flags fit in it. The writable line stays as it is.

Nothing new needs testing. The existing resolver tests, such as the shared, cancelled and given-up look-up case, should pass unchanged. Those tests are being rewrapped in the same spirit.